After an install or repair job, the launcher keeps the job's full progress, including a row for every file fetched again, both in the screen state and in the job's own record, and it holds them until the next job starts. On a build with a hundred thousand files that is a lot of memory kept while the launcher sits in the tray for days. The last progress should stay on screen. The per-file rows should be kept only when the job ends on the damaged-files screen, which lists them, and the job's own record should be emptied between jobs.

Today `install_job` reads `engine->job` when the run finishes and copies the whole `JobProgress` into `EngineState::job` so the last progress stays visible. It never clears the job's record, so two copies of the rows stay alive. Only the ErrorDamaged screen needs them, to list the files that stayed damaged. For a Ready or other outcome I will clear `last.files` before moving `last` into state. Then I will reset `*engine->job.lock()` to an empty `JobProgress` once `job_running` is false. As I understand it, the frame copies that record only while a job runs, but I still need to check that. The rest of the run's memory (the list, the records, the checks) is freed as the run ends, but the allocator probably keeps it. So I also want to hand free memory back to the system after the outcome has been applied, and do the same after a status refresh.

The test pins down both paths. First, a repair that succeeds: the screen is Ready, `files_done` still shows the final count of 2, `files` is empty, and `engine_->job.read()` equals an empty `JobProgress`. Second, a repair that gives up because the server also serves damaged content: the screen is ErrorDamaged, it has exactly one row for data/world.pak in state Failed{3}, and the job's own record is still empty afterwards. This shows the rows survive only in the screen state, and only for the damaged outcome.